Completion, go-to-definition and find-references can list their answers in a different order for the same set of definitions. The order depends on the history of opens and edits that led to the current state. Two sessions that end with identical documents can therefore show users differently ordered lists, and tests cannot rely on a stable sequence. I want these answers to depend only on what is defined, so that they are reproducible across sessions.

Right now completion goes through `definitions` directly, first by document and then by name within each document. Both levels are hash tables, so the order of iteration follows bucket layout, and bucket layout depends on insertion and erasure history. Going to definition and collecting references also walk a table of documents, which probably has the same kind of history-dependent order. For completion the order also changes which item is "offered" first. That probably matters little because a name is inserted into `offered` only once, but the list order clearly changes. One option is to switch the containers to ordered maps. That touches every writer of those tables, so I'd rather sort at the point where I read them. In completion I gather pointers to the document entries, sort them by URI, and for each document sort pointers to its name entries by spelling. No copying is needed. For goto_definition and references I apply a stable_sort by URI to the results. Being stable keeps the walk order or tree order inside each document, and that order is already deterministic.

The test builds two analyzers over the same three documents. One analyzes them in order. The other analyzes them in reverse and first puts junk text into each one. The test then checks that completion labels and kinds, definition locations and references are the same in both. Since `shared` is defined in both a.q and b.q, it also checks that there are two definitions.